Applying a form's theme goes wrong when its menus are not a plain tree. If one submenu sits under the menu bars of two forms, re-theming the second form in a new colour can leave the first form's bar painting with a brush that is no longer live. If a menu lists the same submenu under several items, the colouring walk repeats that submenu once per path, which blows up quickly. A very deep chain of submenus can exhaust the stack. Every menu tree should be coloured in one pass, each menu once, with no brush leaked and none released while a menu still uses it.

Today `WindowSystem::setMenuBackground` recurses into each submenu, and so does `isDescendantMenu`, which `appendSubMenu` probably relies on to refuse cycles. Both follow every path, not every menu. A submenu listed twice at each of 40 levels means 2^40 paths, and listeners get `menuBackgroundChanged` once per path. A chain 100000 menus deep needs one stack frame per level, which can overflow the stack in the colouring walk and in the cycle check alike. `releaseOrphanBrushes` checks each candidate brush against every menu and class inline.

I plan one iterative breadth-first walk, `menuTree`, with a seen set, so each reachable menu appears once however often it is listed. `isDescendantMenu` then becomes a lookup in that list. `setMenuBackground` sets the brush on every menu first and only then notifies, once per menu, so listeners never see a half-coloured tree. Adding an explicit stack to the old recursion would fix the depth but not the repeats. The iterative walk with its seen set fixes both. I will also pull the in-use test into `brushInUse`, treating a null brush as unused. The form element can then ask before it releases a brush it replaces. That matters for the shared submenu: the first bar still holds the old brush, so that brush has to stay live. I should still check where the element frees its previous brush and make sure it asks first.

The tests should pin down four things. After re-theming the second form, the first bar keeps a live brush in its own colour, and applying both forms again leaves exactly two live brushes. The doubled 40-level tree finishes and notifies 3 + 40 times. Appending the top bar under the bottom of the deep chain is refused. The deep form colours down to its lowest menu with no extra brushes left behind.